H.264 and H.265 packets arrive from the transport as Annex B byte streams, with start codes, and the player copies them as they are. The recorded MP4 and the decoder both want length-prefixed units. So every packet gets searched again further down the line, or is handed on in a form the file format doesn't expect. A camera that sends its parameter sets only in band also has to produce a valid file, and a snapshot taken meanwhile has to decode. Packets for those codecs should leave input already length-prefixed. An input that holds nothing usable should be rejected.

Right now Player::input makes the packet with vxwrap::makePacket, allocates it with av_new_packet at the caller's size, and memcpys the transport's bytes in unchanged. For a track whose decoder and file expect 4-byte length prefixes (Track::lengthPrefixed), that leaves Annex B start codes in the packet. Some later stage then has to find the unit boundaries again, and the recorder has to deal with two shapes of packet. The copy happens anyway, so I want to search for start codes once, during that copy, and write the units out behind their lengths. After that the muxer can take the bytes as they are.

I'll put this in a small file-local helper, copyPacket. Tracks that aren't length-prefixed keep the plain av_new_packet plus memcpy path. The others go through splitAnnexB into a thread_local vector of NalSpan, so the unit list is not allocated per packet. The output is sized with lengthPrefixedSize and filled by writeLengthPrefixed. ParameterSets already does its own start-code walk, and that should move onto the same splitAnnexB so both places agree on edge cases, such as a 4-byte start code's leading zero not belonging to the unit before it. If the split finds no units, the input is only zero bytes, and I return VXPLAY_ERR_ARG rather than queueing an empty packet. An allocation failure still returns VXPLAY_ERR_NOMEM. Input now passes whatever copyPacket returns straight through, and the pts/dts/stream_index handling stays as it was.

The recorder has to follow. Its in-band parameter-set extraction works on Annex B today. For length-prefixed tracks it needs to split length-prefixed units and build a decoder config record from them. Tests should check three things. An H.264 stream with no extradata should yield a file whose header holds the sets. A snapshot during recording should decode. An H.265 recording should match the configuration record FFmpeg's own muxer writes.